On Windows, installing brennickd as a service only registers it. Running the install a second time, for example during an installer's upgrade, fails because the service already exists. Nothing starts the service afterward. An installer needs to register or re-register the service and start it in one step. It also needs a way to start an already registered service with `--start`.

Today RegisterService calls CreateServiceA. When that call fails, it reports "the service cannot be created" and returns false. An existing registration therefore makes every reinstall fail, even though the installer only wants to replace the arguments and account. When CreateServiceA fails with ERROR_SERVICE_EXISTS, I open the existing service and use ChangeServiceConfigA to set the new command and the auto start. This call needs "LocalSystem" spelled out, because a null account there means "leave it unchanged", not "the system's account". The other approach would be to remove the service and create it again. I'm not taking it, because that would reset the description and failure actions, and it would stop a running service for no reason.

I add a start flag to RegisterService and call StartServiceA after the failure actions are set. If the start fails, the registration still stays, the message says it "does not start", and the function returns false because the message is no longer empty. A standalone StartRegisteredService covers `--start` when it's given without `--install-service`. The Linux stubs and the header get the same signatures, and ServiceArguments must leave `--start` out of the service's command line. A test should check that `--start` never reaches that line.